Formula parsing costs more than it should. Every grammar level hands its result back inside an Expected wrapper that is built and moved at each step. Building each binary or unary node also constructs a fresh expression and assigns it over the old one. On long formulas this adds up. Parsing should get cheaper while giving exactly the same trees and the same error kinds as today. The existing public parse functions must keep their signatures, the nesting limit must still apply, and the recursive frames must stay small, because the nesting bound multiplies them.

Today the grammar is a chain of functions that each return an Expected of Expr or ErrorKind. parse_binary calls parse_unary for its left operand and then loops over operators. The right operand goes into a second ParseResult from parse_unary or a recursive parse_binary. combine then folds them. parse_arguments returns its vector inside an Expected, and parse_name and parse_primary return a fresh Expr by value. parse_unary guards depth with NestingLevel against max_formula_nesting and handles signs, percent and the power operator.

Each of those returns builds a wrapper and moves an Expr into it, and the caller usually moves it out again. That happens on every level for every operand, so the cost grows with formula length. NRVO cannot remove it, because most functions have several return paths of different kinds. combine and wrap_sign have a similar waste. They make a complete new Expr and move-assign it over the node they just moved from, which runs the custom move assignment and tears down the old contents.

I want the internal functions to take the output node by reference and report only an optional ErrorKind, where nullopt means success. With that shape, the parenthesised primary parses straight into the caller's node. Call arguments are parsed directly into an element placed at the back of the vector, and literals and references are emplaced into the node's variant. The public parse_comparison, parse_concat, parse_additive, parse_multiplicative and parse_unary keep their Expected signatures as thin wrappers. parse_formula does the same and keeps its check that no tokens are left over once the parse succeeds. unary needs a forward declaration, because binary calls it before it is defined.

For combine and wrap_sign, I move the current node into a new unique_ptr first and only then emplace the Binary or Unary alternative into the same node. The order matters, because emplacing destroys the current alternative. A moved-from node keeps no children, so replacing it frees nothing but its shell. Both helpers stay noinline so the temporaries stay out of the recursive frames. With many more moved-from and leaf nodes being destroyed, the destructor is probably worth a cheap inline check that sends only nodes with children to the out-of-line release. I am adding that next to this work, and the release logic itself stays iterative.

On error, the output node can hold a partial tree, and a failed argument leaves its element in the vector. Both are discarded when the error propagates, so nothing leaks into a result. NestingLevel still closes on every way out of unary, including the early error returns, so the depth count stays balanced. The error kinds need to map one to one. A non-name after ':' or an unparseable A1 gives RefError, an unknown name gives NameError, and end of input, a stray punctuation mark, or a missing ')' gives FormulaError.

Tests should pin down that the trees are unchanged. They should cover precedence across the levels, left-associativity, repeated '%' dividing by 100, a right operand of '^' parsed at the unary level, nested signs, calls with zero, one and several arguments and upper-cased names, and case-insensitive TRUE and FALSE. They should also check each error kind above, nesting just past max_formula_nesting failing with FormulaError, trailing tokens being rejected, and deep trees built and destroyed without stack trouble.